Measuring a long route in `measure_path` is slow on a memory-mapped graph. The walk over the node path reads each node's record, its OSM id and its out-edges, and each of these reads waits on a cache miss or a page fault. Path measurement should run faster on long routes. Distances, energy, travel times and the list of OSM ids must stay exactly the same.

Right now `measure_path` first builds all the OSM ids through `osm_ids_of` in one pass. It then walks the path a second time, and for each consecutive pair it calls `first_edge_between` and sums length, energy and travel time. The nodes in a path sit at scattered places in the mapped file, so every step stalls on memory it could have known about in advance: the path is fully known before the walk starts. I merge the two passes into one loop, reserve the id vector up front, and prefetch ahead. Node records and OSM id slots are prefetched some steps ahead of the current node. Out-edges are prefetched half that distance ahead, because finding an edge's range needs the node record, and by then that record should already be loading.

The MappedGraph prefetch helpers ignore node or edge indices out of range, so I only need to keep the lookahead index inside the path. Node 0 must still get its id pushed and then skip the edge step, which the `i == 0` continue handles. The order of the sums stays the same, so the results stay identical. A test should check that the ids and totals match the old output, including for empty paths and single-node paths.